The program spends nearly all its life as a tray icon, hotkeys and a desktop monitor, yet at startup it builds the whole settings window: every page, control and font, plus the common controls library behind them. That costs startup time and memory for a window most sessions never open. The window's insides should be built only when it is first shown or a page is first needed. Nothing visible should change. The window must still show the settings from startup, along with any changes made since through the icon hotkey or the tray's target-folder menu.

Right now the constructor creates the window, then runs CreateControls, ApplyFonts and SelectPage(kFilesPage). ShowSettings then copies a snapshot of the settings into the pages, sets the tray icon's visibility, and, when IsAutoStart is true, checks the auto-start action and runs Execute on it. WinMain calls InitCommonControlsEx for the tab, list view, up-down and bar classes before OleInitialize. So the full window is built up front, even though the program usually stays hidden.

My plan is for the constructor to do only what the hidden program needs. It creates the actions, the tray and the hotkeys, and places the window. It applies ShowIcon to the tray directly and keeps the startup Settings in an optional. An EnsurePages step, guarded by a pagesMade_ flag, does the rest once: it initialises the common control classes, creates the controls, applies fonts, lays them out, shows the files page and fills in the settings. The common controls setup moves out of WinMain into that step. The image list calls in the radio marks and the handle traits go through ui/CommonControls as well, probably so that nothing outside that header calls the library directly. Lazy creation works better than creating the controls and keeping them hidden, because hidden controls would still carry the full cost.

The pages are a working copy of the settings, so they should show the settings as they were at startup, not whatever is current when they are first built. That is why I keep startSettings_ rather than taking a fresh snapshot later. The icon hotkey is an exception. It writes ShowIcon to the settings straight away, and the pages would have followed it, so I overwrite that one field with options_.ShowIcon(). The "Se&lect" tray menu used to move the tree's check immediately. Before the pages exist I store the folder in selectedFolder_ and call CheckFolder with it once the pages are made. Both optionals are cleared afterwards.

Several entry points have to be guarded. Each action that works on page controls (save, auto start, move folders, take notes, browse, add, remove) is wrapped so it builds the pages before running. The page and button accessors build the pages too, and lose const. WM_SHOWWINDOW with a nonzero wParam builds them, so every way of showing the window is covered. SelectPage builds the pages and then calls a new ShowPage, which is also used internally so EnsurePages does not call back into itself. OnDpiChanged only updates the folder tree's DPI if the pages exist. It still calls ApplyFonts and Layout in every case, and I need to check that both cope with controls that have not been created yet.

Auto start needs care. Calling Execute on the action would now go through the wrapper and build the pages at startup, which defeats the purpose. So the constructor checks the action and calls SetAutoStart(true) directly, which rewrites the value to name the current copy, the same as checking the box does. ShowIconActionExecute and SelectTargetClick need pagesMade_ checks as well, and the header needs the new members, a PagesMade() query for tests, and an updated description.

Tests should cover these cases:
- A freshly constructed form has PagesMade() false, and its tray icon follows ShowIcon.
- Calling any accessor, or showing the window, builds the pages exactly once.
- After toggling the icon hotkey and then opening the window, the icon check box shows the new value while the other fields show the startup values.
- After choosing a folder from "Se&lect" before the pages exist, that folder's node is checked once they are built.
- Auto start is rewritten at startup without building the pages.
- A DPI change before the pages exist does not fail.